The loopback aerial HTTP server accepts and holds any number of connections. A peer that opens many connections and sends headers slowly can tie up the server and crowd out the system's real requests. The server needs a bounded number of open connections so that prompt clients still get served.

Today acceptPending takes every socket it can get and puts each new AerialHTTPConnection into m_connections with no upper bound. closeIdleConnections closes a connection only when its lastProgress is older than the idle timeout. So a peer that trickles header bytes keeps resetting that clock and stays open forever. Across many connections this can use up descriptors or thread time. I'll give each listener a maximum count, taken from a server-wide maximumConnections option and split evenly across the lanes with a ceiling division. The constructor clamps it to at least one.

When the cap is reached, simply refusing would let the slow-header peer lock out the real clients. Instead makeRoom closes the oldest connection that is still reading its header, and only refuses the new socket if none qualifies. The refused socket is closed at once so its descriptor comes back right away. Closing from inside makeRoom fires closed. For that reason the erase logic moves into a forget helper that does nothing if the connection is already gone. The idle sweep should measure header-reading connections from openedAt rather than lastProgress. AerialHTTPConnection probably still needs isReadingHeader and openedAt added. Tests should cover two cases with a single thread and a small cap: connections past the cap are refused, and slow headers are evicted in favour of a new, prompt client.